In generated RTF reports, table rows can split across a page break. A header row can also end up alone at the bottom of a page while its data starts on the next page. Rows should stay whole, and header rows should stay on the same page as the row that follows them, so the printed tables are readable.

ReportDocument::TableRow writes each row as "\trowd\trgaph54\trleft0" followed by the cell boundaries. Each cell paragraph then opens with "\pard\intbl\ql". Nothing tells the RTF reader to keep a row whole or tie it to the next one, so a word processor is free to break inside a row or after a heading row. I'll add \trkeep to every row, since no row should split. I'll also give TableRow a keepWithNext flag that adds \trkeepfollow to the row and \keepn to each cell paragraph. I use both because readers differ in which of the two they honour.

Callers that pass headings need updating. BuildVariables and WorkTable call TableRow with the heading rows, and those calls now pass true. Data rows keep the old three-argument form, so the default for the new parameter probably has to be false in the header. Any other callers still need checking. A test should assert that a plain row contains \trkeep but not \trkeepfollow, and that a keep-with-next row has \trkeepfollow plus \keepn in every cell paragraph.